The MPOA notebook test has to register the MPOA page factory by hand and then clear it again. The fake driver testing helpers and the DAI replies header are also being moved into their own location. The MPOA tab should appear in the notebook without any per-test setup, and the tests should build against the new header paths.

Today the test InTheNotebookTheMpoaTabPollsOnlyWhenOnTop calls setStatsPageMaker(StatsMPOA, makeStatsPage<DStatsDlgMPOAPG>) before it opens the notebook, and it resets the maker to nullptr at the end. This means the notebook only builds an MPOA page when a test injects one. If the test fails partway through, the reset never runs and the state can leak into other tests. The better fix is probably for the notebook to get the MPOA page maker by default, wherever the page makers are registered. Then the test can just open the notebook and cast nb->page(StatsMPOA) to DStatsDlgMPOAPG. That registration code still needs a look to confirm the default is in place. I also need to make sure nothing else relies on the nullptr reset.

The includes also change. fake_driver_testing.h and dai_replies.h now live under dai/ instead of applet/driver/, so this file has to use the new paths. Other users of these headers probably need the same update.

The test itself should still pin down the same behaviour: after h.step(10), the Mps grid has one row, which shows that polling happens when the MPOA tab is on top. It should also pass with no manual registration step.